The fuzzer for login-parameter fields checks only the verdict of checkLoginParams. The grammar can now also say where in the field a fault lies, and nothing fuzzes that. The fuzzer should also check that the reported position agrees with the verdict and never falls beyond the field's end.

Today the harness takes a length from the first two bytes, copies the rest into a buffer of exactly its own size and calls checkLoginParams. It aborts only if the result is neither 0 nor -1. The three-argument findLoginParamsFault now reports a position through `at`. That position feeds what the messages name, so a wrong or out-of-range value should be caught here. I'll call it on the same counted pointer, which stays null when the rest is empty, and with the same `len`. I'll abort if FAULT_NONE disagrees with a zero result from checkLoginParams, or if `at` exceeds `len`.

The bound is `at > len`, not `at >= len`, because several faults sit at the field's end: the keyword's beginning alone, or a missing comma. The buffer stays exactly sized, so any read past the count still shows up. The header comment should also say that a fault found lies in the field or just past it.